Converting a bitmap file into a modern icon currently loads the whole bitmap into memory before any rows reach the icon maker. A large bitmap therefore costs memory in proportion to its full pixel data, even though the maker only needs rows one at a time. The converter should stream a bitmap's rows in bounded bands instead. The resulting icon must be identical: rows in the right places, alpha detected correctly even when only late rows carry it, opaque otherwise, and failures reported as before.

Today ConvertBitmap calls builder.LoadBitmapFile, which returns a whole DIB. From that it takes the header, works out width and height by negating negative biWidth and biHeight, and builds a ModernIconMaker. It then hands the full DIB to ReadDibRgbaRows, which calls maker.AddRow for each row. The maker already works row by row, so holding the entire DIB first is the only reason memory grows with the image. To avoid that, I want a header-only check up front and a reader that pulls rows from the file a band at a time.

I plan to have the builder expose CheckBitmapFile, which validates the file and returns just the header, and to write a new ReadBitmapRgbaRows in its own header that takes the builder, the path and that header and feeds rows through the same callback. Reading can now fail partway through, after the header check has passed, so the reader returns a success flag and ConvertBitmap returns nullopt when it fails. I am assuming the reader, like the loader before it, reports why it failed. The dimension code becomes std::abs on an int64 widening, which needs cstdlib. The recipe, the maker and Blocks all stay as they are.

The hard edge case is alpha. A 32-bit bitmap's fourth bytes count as alpha only if any of them is nonzero, and a single band cannot know that on its own. The reader probably has to scan ahead or make two passes. A test should use an image large enough to span several bands, give each row a distinct colour so a misplaced band shows up, and run twice: once with alpha only in the last rows, and once with every fourth byte zero, which must come out opaque.